The add-module command of tolvarin-cli runs its own loop: it opens each workbook and adds the macro file's text there. So it does not get what the "&Start Tolvarin" batch run does, such as the open-spreadsheet guard, skip-present and replace, macro-enabled copies and the row saves. The command should add its file through that same batch run, using the file's text as the macro. Then both paths behave alike, and only one path needs keeping.

Today AddSelectedMacroToExcel is tied to the window. It reads the macro text through SelectedMacroCode (Combo1's index plus one into MacroCodes) and builds its Steps from the form. CopyHoldsSelectedMacro is tied to the selection in the same way. A batch run that carries a macro in RunOptions.macro has nothing in this file that accepts it. One option is to push the CLI's text into MacroCodes and select it, but that fakes a list entry. It would also trip the guard's empty-combo check. Instead I split the choice of macro from the transfer. One function picks the macro: the run's given macro, or else the selected entry, or else none. The transfer then takes a FailureSink, the options, that optional macro and the workbook. The batch run's row work can use these without the window. CopyHoldsMacro does the same for a plain text and an Excel factory. The old form-based calls probably stay as thin wrappers.

The transfer now also returns the name of the module it added. The batch run needs it. When it adds no module, as with AlreadyPresent, Replaced or a failure, the name is empty. Without a macro, the transfer must still add no empty module, and step 108 must fail as subscript out of range, as it did before. Tests should pin down four things. A given macro wins over the selection. A missing selection adds no module and reports at 108. A failed look at 101 leaves the workbook untouched. The returned name is empty whenever no module was added.